When the version file on the update server is saved by an editor that puts a UTF-8 byte-order mark at the start, the client misreads the version number and treats it as not a number, so the update is missed. The version and the update link should still be read when such a mark is present.

Right now ParseVersionFile splits the content at '\n' and trims a trailing '\r' from each line. IsNewerVersion runs ToInt on the first line. The three bytes EF BB BF come before "223", so the first line no longer parses as a number, and the check probably ends as "latest version" even though a newer one is on the server. I plan to strip the mark once, at the top of both ParseVersionFile and IsNewerVersion, with a small helper that drops exactly those three leading bytes. Handling it inside ToInt would change what every other caller sees. The mark can only sit at the very start, so later lines and the trailing \r handling stay as they are.

This unit test pins down that a marked file with CRLF endings still yields latestVersion "223" and the right programUrl. In the update-check test, a byte-order-mark row should end as UpdateFound.